The receipt layout designer has no screenshot test like the one the design form already has. It should have one that grabs the layout, the property inspector on a selected field and the open popup menu side by side, so a person can check what users see. The design form test builds the same kind of image, and the two should share that code rather than copy it.

Today the design form screenshot test composes its image inline. It grabs an 820 by 260 part of the form, the inspector and PopupMenu1. It paints them onto a white RGB32 image, with 10 pixels of space after the page and the inspector. The image is as tall as the tallest of the three grabs, and the test saves it as designer.png. A new receipt designer test needs exactly this composition with a different form and region. I am moving it into a shared inline helper in the test header, next to DropField, which takes the form, the part rectangle, the inspector and the menu. This test then shrinks to a single call. Sizes and offsets stay the same, so designer.png should look as it did before.

The header needs QImage and QPainter included now. The helper returns the image and lets the painter go out of scope, instead of calling end explicitly. That is fine because the painter finishes its work when it is destroyed, before the caller saves the image.

The option form's setEnabled(false) also disables the design form. It is a separate window but probably still a child widget, so btnDesignClick re-enables it. Tests should pin down that the option form is disabled while the layout and its popup menu are enabled. They should also check that the selected field shows black handles.